The halfband filters used for the resampling stages have weak stopband rejection. The first stage reaches only about -64.5 dB and the second about -71.9 dB, so aliasing and imaging from the oversampling chain sit well above what a clean signal path needs. The later stages are also uneven: the third reaches about -85 dB while the fourth reaches -122 dB. I want every stage to reject at least roughly 110 dB, with passbands close to what they are now, so that quality is no longer limited by the first stages.

The HalfbandCoefficients namespace holds four symmetric halfband filters, one per oversampling stage. Each array stores only the distinct nonzero off-centre taps. The first stage has 10 values for 39 taps, the second 5 for 19, and the third and fourth 3 each for 11. By their comments, the stopbands are -64.5, -71.9, -85.2 and -122.0 dB. The first two stages are clearly the weak link, and since every signal passes through them, their aliasing dominates. The fourth stage already meets a high bar.

The fix is to redesign each stage for a common target of about -112 dB or better and accept longer filters. The passbands stay near their current edges; the first moves from 0.2041 to 0.2083 and the others shift slightly. That means 87 taps with 22 coefficients for the first stage, 31 taps with 8 for the second, and 15 taps with 4 for the third. The fourth keeps its 11 taps and 3 coefficients with lightly retuned values. The early stages run at the lowest rates of the chain, and the tap counts shrink quickly for the later stages, which probably keeps the extra cost acceptable. Tuning the current short filters cannot reach these levels, so the lengths have to grow.

The array sizes change, so I still need to check whatever consumes these arrays. If the filter code is templated on the array size or uses std::size, it adapts on its own. Any hard-coded delay-line length, history buffer size, or latency figure derived from the tap count, such as latency reported to a host, has to be updated. The added group delay per stage also changes overall latency and the alignment with any dry path. The coefficients should still sum so that DC gain stays at unity; each set above should be checked for this.

A test should run a sine just above each stage's stopband edge through the resampler and check that the imaged or aliased energy is below about -110 dB. It should also confirm passband flatness near the edges, unity DC gain, and that the reported latency matches the new tap counts.